While a dive runs, the main window's dive view and the floating timer panel still redo their per-second update when the user has closed them. The dive goes on without them, and nobody sees those seconds. Each should skip its updates while closed and show the current time at the moment it is shown again.

Today MainWindowActiveDiveView::tick skips a tick only when window()->isMinimized(). It sets m_tickMissed and catches up once the window comes back from being minimised. A closed window fails that check, so it keeps refreshing every second. FloatingTimerView is worse off: DiveManager::ticked connects straight to refresh, so it always redraws. I want the dive view's check to also return early when !isVisible(). Its showEvent must then catch up. When m_tickMissed is set and the window is not minimised, it clears the flag and calls refresh, so a closed-then-reopened window shows the current time. If the window is shown while still minimised, the flag stays set for the un-minimise path already there.

For the floating panel I route ticked through a new private tick. It marks m_tickMissed while hidden, and showEvent does the same catch-up. The header gets the showEvent override, the flag, and an updated refresh comment. A test should hide the timer view, advance a minute, check the time text is unchanged, then show it and check it jumps to the new time.